The command-line reporter is tied to POSIX. Its main function builds a PosixFileSystem directly and works out the default report path with getcwd itself. To build it on Windows, the program should use whatever file system and default report location the platform provides, without naming the POSIX implementation.

Right now zentil-report's main includes posix_file_system.h, constructs PosixFileSystem on the stack, and has its own default_report_path(). That function calls ::getcwd into a 4096-byte buffer, falls back to a bare "KBReport.csv" when getcwd fails, and otherwise joins the directory with the name. A Windows build can't use any of this. The fix is to make the tool depend only on the FileSystem seam. So I'll declare make_system_file_system() and default_report_path() in the file-system header, and each platform's source file will define them. In the POSIX file they go next to join_path. make_system_file_system returns a unique_ptr holding a PosixFileSystem, and default_report_path keeps exactly the behaviour it has today.

I'm not using an #ifdef in main. The tool is already being moved onto console helpers, and the choice of platform belongs in the platform files. The Windows file has to define both functions as well, and default_report_path there needs to return UTF-8. For tests, I want to pin down that the POSIX default equals join_path(cwd, "KBReport.csv") and that the factory returns a working file system.